The simulator's web page shows the printer's state, the paper roll and the fault buttons, but it does not show what happens on the line. When korvalink retries a frame, gets a NAK, or loses an answer to an injected fault, the developer cannot see it from the page. The page should show the recent exchanges, newest first, each with its sequence, command and the printer's verdict. It should also show the line's counters and the faults still queued. The open document's figures should reflect the live ticket. The Spanish labels should carry their accents ("Nuevo día", "Último B/C").

Today drawState fills the status words and bits, the open document from s.documento, the counters and the day's totals, and then drawRoll appends printed text. The page says nothing about the wire, even though the snapshot on the server already carries the line counters and the pending faults. The state JSON now exposes them as linea, pendientes, en_curso and ultimo_intercambio, and a separate exchanges endpoint returns the recent exchanges with an id above a given one. The page just has to render all of that. The state JSON has to expose those fields and the exchanges endpoint has to be served, and both still need a look on the server side.

For the exchanges I follow the same pattern as the roll. I keep lastExchange, and on each tick I compare it with s.ultimo_intercambio. If the two are equal I skip the fetch entirely, so idle polling costs nothing extra. If the server's id is lower than mine, the printer was reset or replaced, so I clear the table and start from zero. Otherwise I fetch /api/printers/{cur}/exchanges?since=lastExchange and prepend each row, so the newest row sits on top. I cap the table body at 200 rows, deleting from the bottom, because the server keeps at most the newest 200 anyway. choose() also has to reset the table when the user switches printers, in the same way it already calls resetRoll. Polling the whole list each tick would be simpler, but the incremental fetch matches how the roll already works and keeps each tick small.

Each row gets the verdict as its class: ejecutado, repetido, rechazado, nak, reenviado or otra-variante. That lets CSS colour refusals red and retries amber, and it lets a test select rows by verdict. The displayed text maps through a small verdicts table, so "repetido" reads "repetido (reintento)". The time is built from the wall-clock ms with milliseconds appended, because exchanges come much faster than one per second. The sequence is shown in hex, or left empty when it is null, for example on a damaged frame. The opcode is shown in brackets when it is present, the two status words come already formatted as hex, and the faults are joined with commas in their own red cell. The table sits in a scrolling box so it cannot push the rest of the layout down.

Two small tables join the row. "Línea" shows the wire counters (ejecutados, repetidos, reenviados, NAK, dañados, perdidos, DC2/DC4). "Fallas pendientes" shows the queued busy time, check errors, lost answers, the disconnect state and the random percentages. The disconnect cell has to cover three cases: already gone, null meaning none, and a count of answers left. For the open document I prefer en_curso when it exists, because the server only sets it for a stateful printer with an open document, and it reflects the items, total and paid amount so far. Otherwise the cells fall back to s.documento as before.

While I am editing these labels I add the missing accents: día, Ítems, Último/Última, crédito. The test looks for "Nuevo día" and "Último B/C", so the texts have to match exactly.

The test should pin down the behaviour the developer relies on. After printing a ticket, the page should show five rows with the class ejecutado. Injecting one lost answer through /api/faults/perder and then sending a status request should make a repetido row appear, and the table should mention "perdida" among the faults. The accented labels should also be present. A second test covers another origin trying to post a reset, which concerns the server rather than this page.